Every command helper, such as the picture popup, BE commands, hover popups and link navigation, takes one catch-all window services object. That object hands each of them window access, action binding, tab lookup, hint and popup plumbing, logging and tab-creation callbacks, whatever it actually needs. So nobody can tell from a helper's constructor what it depends on, and the one interface keeps growing. Each helper should ask only for the narrow group of services it uses, and should learn about new browser tabs through an ordinary Qt signal instead of a bespoke callback registration. Behaviour must stay the same.

Today TPictureCommands holds a single TWindowServices reference. It uses that reference for three things: it lists existing tabs through Browsers() and compares the hovered tab against CurrentBrowser(). It gets the main window through Window(), both to check that the window is active and to parent the TPicturePopup. And it registers OnBrowserTabCreated with a lambda that calls Watch. None of that tells a reader that the class only cares about frame and tab concerns.

The service interface is being split into narrower pieces: a frame part for Window(), BindAction, Action, BeginBusy/EndBusy and an Events() object; a tab part for Browsers(), CurrentBrowser() and NewPageTab; a thread-view part; and a reading part. This class needs only the frame and tab parts, so its constructor takes a TWindowFrameServices and a TTabServices. I deliberately leave out the views part, because nothing here touches hints, the HTML popup timer or logs. For tab creation I connect Watch directly to TWindowEvents::BrowserTabCreated, which the frame exposes through Events(). That replaces the custom OnBrowserTabCreated hook. Using a real signal gets Qt's automatic disconnection when this object is destroyed. It also matches what TBeCommands, THoverPopups and TLinkNavigation are doing. I need to include controls/WindowEvents.h for the signal type.

Ordering still matters. I watch the tabs that already exist before connecting the signal, the same order as now. A tab created later arrives only through the signal, so no tab should be watched twice. The active-window check and the popup parent now come from frame.Window(), which should be the same window as before. The header has to swap its single services member for frame and tabs references and update the constructor signature. Whoever constructs TPictureCommands, probably the main window, must pass the two split objects. That code, along with any tests or fakes built on TWindowServices, still needs a look.

A test should build fake frame and tab services and confirm two things. First, tabs present at construction get watched. Second, emitting BrowserTabCreated after construction also wires up the new tab, so that a picture URL in its status text starts PictureTimer only when that tab is CurrentBrowser().